When a station that was absent at startup comes up but its folder cannot be listed, and the error prompt stops the refresh, the form should not treat it as available. Its file list should stay disabled and it should not be counted in the PC total, because nothing was read from it.

The test `errorShownOnceStopsTheRun` creates station 0 before `lab.open()`, so it only covers a station that is already up and later fails to list. In that case keeping its enabled list and a count of 2 is reasonable, because it holds entries read earlier. The case that is not covered is a station that appears between timers and then fails. The refresh probably marks it as present, or enables `File1[0]`, before its listing succeeds, so an unread folder looks live. I want the station to become "up" only after its listing has actually been read. Then an error that stops the run leaves it as it was: disabled and uncounted. I prefer this to adjusting the display after the error.

I will change the test to create station 0 after opening the form, and keep the listing failure on its folder. The test should pin down four things: the single prompt, `File1[0]` not enabled, station 1 still black because its removal goes unseen, and `NumPCs` showing 1. The collection folder stays red. The other cases already in the data table still need to pass unchanged.